The store keeps only learners and their results. Published courses (question files, settings files, figures), the learners' inbox of questions and diagnosis requests with staff answers, and news notices live elsewhere or nowhere. They should move into the same store, with the same promise: any thread may call, and a failed call changes nothing. Republishing a course must keep older versions, so we can see what was served and restore it. Two people publishing the same course at once must not both succeed. Figures that several versions share should be kept once.

Today the Store interface covers senders, learners and their history, with `historyVersions` listing versions of a learner's results per course. Its contract is that every call may come from any thread and a failed call leaves nothing changed. Course content, the inbox and news are not part of it, so whatever serves them cannot share that transactional promise or the consistent backup that the snapshot call near the end of the class produces. I want all three in the Store so the snapshot covers everything a server hands out.

For courses I model each publish as a `CourseVersion` row rather than overwriting the course in place. Keeping history lets a withdrawal be just another version whose content copies an earlier one, recorded in `withdrawnFrom` (0 for an ordinary publish). The id grows across all courses, which gives me `latestCourseVersionId` for free: a server that caches the catalog can compare one integer instead of reloading everything. The version also carries `dateLine`, the question file's ninth line that clients compare, and `figureListVersion`, the second line of the served settings file. Both need to be stored because the server derives answers from them without rereading bytes.

File bytes are stored by lowercase hex SHA-256 in a separate table, passed alongside the version as `StoredFile`s. The store adds only the ones it does not already hold, and after the transaction every hash the version names must be present. That satisfies the dedupe requirement for shared figures. It also means a caller can omit files it knows are already stored, but publishing must fail if a referenced hash is still missing. An empty `iniHash` means no settings file, so that case must not be treated as a missing hash.

The race between two publishers is handled by a compare-and-set on `replacing`: the publish succeeds only if the course's current version id equals it, with 0 meaning the course must not exist yet. The alternative of locking outside the store would not survive multiple server processes. The store fills in the id and `publishedAt` itself so callers cannot forge ordering.

The inbox gets `InboxItem` with a receipt that grows and is never reused, so a deleted or failed row must not free a number. Posted form fields are kept verbatim and in order, as UTF-8, since the forms vary. `quesNum` is 0 for diagnosis requests and `testId` may be empty. `addInboxItem` ignores any answers passed in. `answerInboxItem` must fail for an unknown receipt. `answeredQuestions` returns only items with at least one answer, ordered by most recent answer. News is a plain list with `latestNews(limit)` newest first. I give every new struct except `StoredFile` a defaulted equality so tests can compare whole records.

Every implementation of Store and any fakes in tests will need these methods, and probably the schema needs new tables and a migration. Tests should pin down the following:
- Publishing with a stale `replacing` fails and stores nothing, not even files.
- Shared figures are stored once.
- A version naming an absent hash is rejected.
- Ids increase across courses.
- `currentCourses` orders by vendor then course, and `courseVersions` with an empty course name orders by course then age.
- Receipts are not reused.
- Answering an unknown receipt fails.
- `answeredQuestions` excludes unanswered items and orders by last answer.
- `latestNews` respects the limit and newest-first order.
- The snapshot includes the new data.